The interactive procedure, PROC ZQ, refuses any project that uses resources before it reads any input. That covers the RESOURCE statement, RESOURCEIN=, RESOURCEOUT= and RESOURCESCHED=. The batch procedure already schedules most of these cases, so users cannot open or edit resource-constrained projects interactively. They should be able to.

Loading a project should read its resources, and each reschedule after an edit should run resource-constrained scheduling from the original availability. Saving should write the resource schedule and usage data sets. Cases the scheduler still lacks should fail clearly. An edit that would need one of them should be undone, not silently scheduled without it.

Right now `engine_load` calls `refuse_unbuilt_features` straight after the options are forced. If `resource_count` is nonzero or any of `resin_ds`, `resout_ds` or `rsched_ds` is set, it logs an error and calls `zq_exit` with `EXIT_BAD_DATA`. Apart from that, the load never reads resources, `engine_schedule` runs only the critical-path pass, `engine_prepare_output` defines only the schedule output, and `engine_write_resource_output` just destroys the link array. The batch side can already schedule fixed, spanning and resource-driven requirements on their activity's calendar. It refuses only the unbuilt subset, in a `refuse_unbuilt_scheduling` that is local to its file. So the blanket refusal in the interactive path is now much stricter than it needs to be.

The load should follow the batch order. I call `resources_read` after the calendar table is built and before the network is read. After `calendars_finish`, a combined calendar with no working time leaves the run state at `RUN_RES_INFEASIBLE` and does not end the run, so I have to turn that into an exit myself. Then I reuse the batch `refuse_unbuilt_scheduling`, which I'm exposing from that file next to a boolean `resource_scheduling_unbuilt`. Its message now says ZQ or ZEP depending on `embedded_mode`. After the dates are prepared I snapshot the availability read from RESOURCEIN=. Every pass consumes availability, so each pass and the resource output begin with `availability_restore`.

Each edit is a new pass, and an edit can bring in something unbuilt, such as a requirement on a resource calendar that differs from the activity's new calendar. Refusing with an exit would end the session. Instead I abandon the pass the same way the scheduler abandons one: log a warning and set `run_state` to `RUN_STARTED` so the edit is undone. Whether the caller really treats that state as "undo" still needs checking. The pass itself creates the scheduler state, runs `rcs_run`, and keeps `running`/`waiting` in `interactive_pair`. It also restores `aggregateparentres`, because the scheduler may change it during a pass. The state and its rows (`alternate_rows`, `window_rows`, `excluded`) are work-pool memory that nothing reads later, so I free them at once. Otherwise a long editing session would fill the pool. I'm assuming nothing else holds pointers into those rows, and I should confirm that against rcs_loop.

The displayed work between two instants also changes. An activity whose fixed requirements run on their own resource calendars works for as long as the longest of them, so `engine_work_between` uses the largest such duration when there is one and the activity calendar otherwise. A node with a nonpositive resource index is an internal error. A resource with no calendar of its own is skipped. Non-fixed requirements are skipped as well.

On output, `ressched_define` runs when RESOURCESCHED= is given and `usage_define_resourceout` runs when usage output is on. Writing the resource output restores availability, collects the before-RCS and after-RCS intervals, drops the links as before, and then calls `usage_output`. The other files need matching changes: the document has to unrelease links and release the previous pass's allocations between passes, and the saved data set must write WORK rows and use the RCS row writer.

Tests should cover these cases. A project with RESOURCEIN= and RESOURCEOUT= loads and schedules. Two successive edits give the same result as a fresh load, which shows availability is restored and `aggregateparentres` is reset. An edit that introduces an own-calendar requirement is undone with the warning. An unbuilt project fails at load with "PROC ZQ". A calendar with no working time exits with `EXIT_BAD_DATA`. Pool usage stays flat across many edits.